The label placer does nothing at the moment. Adding labels, obstacles and lines has no effect, placing does nothing, the bounding rectangle it reports is always empty, and drawing paints no labels, so names and roles never appear on the net picture. I want name and role labels placed near their anchors. Each label should stay clear of obstacles, lines and the labels already placed, and should be drawn in the configured fonts. A partial repaint of a large page should draw only the labels it touches. Placement must also stay fast on big nets.

Right now every LabelPlacer method is an empty stub. clear, addLabel, addRoleLabel, addObstacle and addLine ignore their arguments. place does nothing. genBoundingRect returns a null QRect, and drawLabels paints nothing. The header already declares the pending and placed lists, the line and obstacle lists, and an m_needsPlacement flag, but nothing uses them. So the fix is to fill in real behaviour behind the interface that already exists, plus a few additions.

The add methods record their input and mark placement as needed. They skip empty text, null rectangles and zero-length lines, because those can never cause or suffer a conflict. place runs only when m_needsPlacement is set, and that keeps repeated draws cheap. When no painter is given, I measure text on a one-pixel RGB32 image so the metrics match the screen. Names go first in the Name font, then roles in the Role font. Each label is first centred on its anchor using a no-wrap, centred QTextOption. If that rectangle meets any obstacle or placed label, the union of what it meets is the problem area. If only a line crosses it, as with the arc an inscription sits on, the problem area is the anchor pixel itself. I then try eight candidates, each set off by a gap of 5 from the problem area: below, above, left, right, then left-below, right-below, right-above and left-above. The first candidate free of rectangles and lines wins. If none is free, I keep the one below and log that the label could not be placed. Every placed label becomes an obstacle for the ones after it, so roles avoid names as well.

Checking every obstacle for every candidate costs labels times obstacles, which is too slow for large nets. I put the conflict queries behind a small interface with two implementations. A grid-backed finder built on LabelGrid is the default. A plain scan over m_obstacles, m_lines and both placed lists stays as the reference, chosen through a public Search setting. I keep the scan rather than dropping it, because it is the simplest statement of the rules and lets a test check that both searches place identically. I still need to check that LabelGrid's constructor, rectConflict, lineConflict and addRect, and LabelGeometry::meets and lineTouches, have the signatures and the inclusive-edge semantics the scan assumes. If they don't, the two searches will disagree.

Drawing places the labels first, then sets the Text pen. Names are drawn only if ShowNames is set and roles only if ShowRoles is set. Placement itself ignores those options, so hiding roles never moves a name. A second drawLabels overload takes a QRegion and skips labels outside it, for partial repaints of pages too large to cache. genBoundingRect unites the rectangles of all placed labels, hidden ones included.

Other code has to change with this. The header needs QRegion, the overload, the Search enum with its setter and getter, the private helpers, and accessors for the pending lists, obstacles and lines. DrawProps now warns on unknown names, so its defaults must define the Name and Role fonts, the Text pen and the ShowNames and ShowRoles options, or every draw will warn. Measured rectangles are rounded with qRound, so a candidate's edges may sit a pixel off the true text box.

Tests should pin down several things. A lone label stays centred on its anchor. A label that hits an obstacle moves below it with a gap of 5, and moves above when below is blocked. A label crossed only by a line moves away from its anchor. Placed labels never overlap one another. The fallback choice is the below candidate. Scan and Indexed give identical placements on a randomised net. Toggling ShowRoles leaves the name rectangles unchanged. The region overload draws exactly the labels that meet the region.